The end-to-end test against the virtual station is too gentle to catch real failures. The station is polled on the same thread as the program, so when the program stalls, the bus stalls too, which a real layout never does. Nothing else talks on the bus while we connect. Corrupted frames, the trace log and a port already held by another program are never exercised. I want the pseudo-terminal test to behave like a real layout and to check that no report is lost or reordered under these conditions. I also want it to check that bad frames are refused and logged as bad.

Today the file has two tests. burstAtWireRate runs the station on the fake clock inside the Rig. overPseudoTerminal opens a PtyPort and drives VirtualStation::poll from a 2 ms QTimer on the test's own thread. It then powers on and off, sends a raw BB 00 00, and has the station set 100 sensors, which it checks arrive in order. Because the station's timer shares the program's event loop, any block in the program also freezes the station. The paced wire never keeps running while the reader falls behind, so the serial buffer is never put under pressure. The power and slot-0 steps add little beyond the connect sequence itself.

The central change is to move the station onto its own thread. I will give it a QThread with a context object parked on it. A blocking run helper invokes lambdas there with BlockingQueuedConnection. The PtyPort, the station and its 1 ms poll timer are all created inside that helper, so they belong to the station thread. Teardown deletes the station and pty through the same helper, then quits and waits on the thread. If pty->open fails, station stays null and the test skips. I considered keeping the Rig with fake time, but the point is real wall-clock behaviour through SerialPort, so I will drop burstAtWireRate. Pacing on the fake clock is probably better measured by the new benchmark against MemoryPortPair anyway.

For stress, a chatter timer on the station thread toggles sensors 2001 to 2040 every 5 ms throughout the connect. An answerDelay of 0.05 gives other traffic room between each request and its answer. This checks that the connect sequence still matches answers to its requests with foreign messages interleaved, and still ends Connected with no message boxes. SensorLog therefore ignores numbers above 2000 so the chatter does not pollute the ordering check. Its arithmetic also has to be fixed: the "+ 1" sits outside the parentheses today, which happens to work, but it reads better inside the expression. I will stop the chatter from the station thread before the burst. I am dropping the CTS assertion, since it belongs to the serial port's own tests.

Next comes the burst. The station queues 300 reports at wire pace. Once at least 50 have arrived, the test thread sleeps 300 ms with QThread::msleep, while the station keeps writing into the pty. All 300 must then arrive in order 1 to 300. This pins down that nothing is dropped when the reader is late.

Then I write a corrupted B2 frame straight to the pty, with byte 1 altered so the checksum fails, followed by a valid frame for sensor 3. Exactly one more report must arrive, its number must be 3, and LnRxBad must be 1. For that the test attaches an ln::TraceWriter on a QTemporaryFile via core.link.setTrace. The trace must contain the TX line for "BB 00 00 44" from the connect sequence, exactly one "  BAD  " line reading "B2 01 10 5D", and at least 301 RX B2 lines. I need to confirm the trace format uses those exact separators and line endings.

Finally, a second SerialPort opening the same slave path while the core holds it must fail with the German message "Der Port wird von einem anderen Programm benutzt.". This depends on SerialPort taking an exclusive lock, which I still need to check. After disconnect, serial must be closed.